The renderer's profile stats screen only works when the profile list header happens to be found at build time. Otherwise it silently draws nothing. Now that the profile list is a regular part of the game, the stats screen should always show the profile's name, total wins and total losses. Asking for a profile that doesn't exist should still draw nothing. The game shouldn't be able to build quietly without profile support.

Right now the renderer source checks `__has_include("ProfileIO.h")` and defines `KRV_HAVE_PROFILES`. `DrawProfileStats` then either looks up the profile through `CProfileIO::GetInstance()` and draws the name and the summed wins and losses in `m_pFontStats`, or it casts its arguments to void and does nothing. That switch only made sense while the profile list was optional. The module manager now creates `CProfileIO` in `Init` and shuts it down and releases it in `Shutdown`, so the header is always there. Keeping the fallback would only hide a broken build as a blank screen. I'm dropping the conditional and including the header directly, so a missing header becomes a compile error.

The early return when `GetProfile` yields null stays, and so does the null check on the instance, so an out-of-range index still draws nothing. A renderer test should add a profile, set its wins and losses, and call `DrawProfileStats` with that index and with an index that doesn't exist. It should check that exactly three `DrawText` calls come from the stats font: the name, the wins sum and the losses sum. Afterwards it shuts down and releases the profile list.